The command-line tests that start the real autoplayer executable, for help, version and bad option values, find it through a compile-time path macro whose name no longer matches what the test build is meant to provide. The test setup is being reorganised as GUI tests for the main window and the scene are added, and this file should take the executable's path from the shared definition. While the file is open, its data tables should also follow the project's formatting rules, so that running the formatter later leaves it unchanged.

Two test functions start the program as a child process: programPrintsAndExits, which checks that help and version print and exit with code 0, and badOptionValueEndsProgram, which checks exit code 2 and a stderr message naming "--screenshot-frame=". Both call QProcess::start with QStringLiteral(AUTOPLAYER_BINARY). That macro is not defined in this file, so its value must come from the build. The build for the tests is being reworked, and the test targets should probably share one definition for the executable's path. I am settling on AUTOPLAYER_PROGRAM for it, and the build files still need a look to confirm that it carries the full path.

I could keep the old name and define both, but two macros for one path is how they drift apart. A single name used everywhere is easier to follow. The rename is purely textual: the argument lists, the 30000 ms wait in waitForFinished, and the checks on exit status, exit code and output stay exactly as they are. The version string still comes from AUTOPLAYER_VERSION, which I leave alone. If the new macro were missing, compilation would fail loudly rather than start the wrong binary, which is the failure I want.

The other part is formatting. The _data functions build rows with long chains of the << operator. Some rows start a wrapped chain on the newRow line, with continuation lines indented to line up under it. Others break after newRow and indent the continuation by eight spaces. The project's clang-format style evidently prefers breaking after newRow with a four-space continuation when the row does not fit, and leaving short rows on one line. It also wants the usage QStringList in programPrintsAndExits_data as a braced block over several lines. I am applying that by running the formatter rather than editing by hand, so the result is what the tool produces.

Every row must keep its meaning exactly. Each row in takesOwnOptions_data still carries the input arguments, the expected remaining arguments and the three booleans, for monitor, help and version. Each row in screenshotOptions_data still carries the file name, the frame (defaultScreenshotFrame or an explicit value such as 90), whether a screenshot is requested, and the error flag. Reflowing a << chain can hide a dropped or swapped value, so I will read each reformatted row against its old one. The risky rows are "look-alikes are left alone", "program name that looks like an option", "frame 0" and "empty file name", where the values are easy to misplace. None of the strings change, including the odd look-alike options.

No new test is needed, since behaviour does not change. The existing tests are the check. takesOwnOptions and screenshotOptions must pass with identical row counts and values. programPrintsAndExits and badOptionValueEndsProgram must actually start the executable through the renamed macro, and I should confirm they really run rather than fail to start, because a wrong path would show up as waitForFinished returning false.

Beyond this file, the build configuration has to define the new macro for this test target, and any other reference to the old name should be updated or removed so nothing still relies on it. The new main-window and scene tests are separate files. They bind a fake emulator on a UDP port and paint a real view, so they need their own setup, but none of that reaches into this file.